While a view animates, any change to it repaints the whole window, because what is drawn no longer matches the model. Animations therefore cost full-window redraws every frame. Damage should cover only where the view is drawn now and where it was drawn a step earlier. It should follow presented values, including those of animating ancestors and subviews.

Today markWindowDirty() gives up as soon as m_animatedMask is non-zero and dirties w->bounds(). That happens because damageArea() goes through toRootTransform and transformToSuperview, which are model geometry. The rectangle they produce can be wrong while a presentation differs. My fix computes damage from the presented center, bounds and transform at every level, self, ancestors and subviews. A transform that cannot be inverted is skipped, because the renderer skips it too. When Bounds animates, reachIn unites drawnBounds() with the presented bounds, since draw() still paints in the model's bounds while the background, border and clip follow the presented ones. The ancestor-shadow spread moves into a helper, windowDirtyArea, so an animation step can ask for it without dirtying anything.

A step then repaints the area before the move plus the area after it. That is damageMove(before), and it has to respect hidden views and views outside a window, which is what isDrawnInWindow checks. The root keeps returning m_bounds. The animator probably needs to call damageMove around each presentation update, so that still needs a look. A test should step frames during an animation and assert that the damaged share stays well below the whole window, while the union of damage covers the path.